If the cash book file in the working folder is one this installation cannot read, the program cannot start at all. The estimate side has nothing to do with the cash book, so users lose the ability to create, edit and export estimates over a damaged or foreign cash book. The failure should be confined to the cash functions. The file must be reported by name and left untouched, and estimate work and export should go on as usual.

Right now `Startup::run` calls `module.cashBook().open()` bare, and later `mobileCashBook().open()` the same way. An unreadable cash database therefore throws out of the whole startup. I plan to catch the `Error` around both opens and keep its message in a `cashError` field on the result, so the caller can show it. The parties, catalogue and estimate databases still open. The catch is the right place because the rest of startup doesn't depend on the cash book. Making every caller guard `Startup::run` would throw away the rates and settings it prepares. I keep only the first error, so a failure on the mobile book doesn't overwrite the main one. The command-line init should print `cashError` to stderr, since the folder is usable for estimates but not for cash.

For this file, the test needs to prove that estimate export really doesn't touch the cash book on some hidden path. I'll fill `cashDb()` with 8192 bytes of 'x', run startup and assert that `cashError` is non-empty. Then I create a new document, fill one row with a name, quantity and price, recalculate, and call `exportDocument` with `started.settings`. The export has to succeed, and the row named "Стяжка пола" has to appear in the exported rows. If export quietly reads cash data, this fails with the outcome message. That is why I print the outcome message on the assert.